The GL painter test sources are not laid out the way the project's formatter lays them out. The hand-wrapped calls, one-line loop bodies and unsorted using-declarations produce noise whenever the formatter is run or checked. They should be brought in line with the formatter's output, with no change in behaviour.

In this test, the call to glTestQuadMesh in GrabbedFramebufferShowsBackgroundAndMesh is broken after the opening parenthesis. The formatter would rather put the whole call on a continuation line after the `=`. The neighbouring test files have the same kind of drift. There are single-line for bodies, a long glTestQuadMesh signature, a misaligned quadTube initializer, and `using testing::GLPoint` sitting before `glNear` where the formatter's include and using sorting wants it after. I will reformat rather than hand-tune each site, so that future runs of the formatter leave the files untouched.

Nothing semantic changes. Arguments, literals and ordering of values stay identical. Only whitespace, line breaks and the order of the two using-declarations move. The existing tests are the check: they should build and pass exactly as before. A formatting check over these files should then report no differences.